The test sound card plugin records every frame it plays, with a log beside the record. Today it writes and flushes both files from whatever thread calls into the device, with the device lock held. A real card never makes the application wait for a disk, so on a loaded machine the fake card creates the very gaps the audible-output test is meant to catch. Stopping the device also does real work where PortAudio stops it, and the thread sanitizer objects to that. I want the plugin to keep its timing and recording semantics without this disk I/O or stop-time work, with both files complete once the device is closed.

At present play_to calls fwrite on the record for each stretch of ring or silence and then fflushes it. log_event and the silence line call fprintf and fflush on the log. All of this runs inside advance, under t->lock, on the thread that called into the plugin. end_run does the same work from pb_stop and tw_close: it advances to now_ns(), logs "stop", and clears running. Every period the application's thread can therefore block on the filesystem while holding the lock that PortAudio's thread also needs. That is latency a real card would never add, and it can make the device run dry in a test that exists to prove it does not.

I will move the disk I/O to a thread of the plugin's own. Under the lock, play_to and the log helpers only append bytes to two growable buffers, pending_record and pending_log, and signal a condition variable. writer_main waits on it. It swaps the pending buffers for the ones it wrote last time, so nothing is copied under the lock and the memory is reused. It then writes and flushes without the lock held. I chose this over buffering in stdio with a bigger buffer because that would still flush at unpredictable moments on the caller's thread. One consequence is that the files lag behind. The header comment must say they are complete only once the device is closed. tw_close sets writer_quit, signals, drops the lock, joins, and only then closes the files and frees the buffers. The loop exits only when both buffers are empty, so nothing queued is lost.

The base frame number of a run came from ftell on the record. Bytes still pending would then be missing from it, so I keep a counter, recorded. It is seeded from the file size when the files are opened and bumped by every frame appended. pb_start sets base from it. Opening moves into open_record: it opens both files, seeds the counter and starts the writer, and on failure it closes whatever opened and returns the error, or -EAGAIN if the thread cannot be created. writer_running guards both the next start and the join. The condition variable needs init and destroy, including on the plugin's early error paths.

Stopping changes too. PortAudio stops the stream from the clean-up of the device thread it cancels, and the thread sanitizer sees memory touched there but not the locks around it. So pb_stop should do as little as possible. note_stop records stop_ns, whether the stream was draining, and a pending flag, then disarms the timer. settle finishes the run later. It advances to the saved stop_ns rather than to the present, logs "stop" at that time unless the device ran dry, and clears running. advance_to takes the draining flag and the time explicitly so settle can reuse it. advance, pb_prepare and pb_start all settle first, and tw_close settles right after noting its own stop, so a later call never plays frames past the stop.

There are a few edge cases. If realloc fails, append drops the bytes. The record then disagrees with its log, and the reader already reports such a mismatch, so I document that rather than fail playback. A stop noted while a stop is already pending keeps the first moment. A run that went dry logs no stop, as before. Silence frames still come from the 64-float zero block, now appended instead of written.

A test should check that after close the record's length matches the frames the log accounts for across several runs. It should check that each run's start frame equals the record length at that start, and that a stop's time and frame reflect the moment of stopping, not the later settle. The audible-output test, which now also probes the system's devices and wants a quiet standard error, should keep passing without gaps under load.